The probe module can already exercise the crossing for index/score pairs and dicts, but nothing exercises record lists shaped like traversal results: two caller-owned strs, a constant relation string and a small integer per record. That path is about to gain a compact crossing for constant columns, and it needs both a bulk and a per-item probe so that tests and benchmarks can compare them. Separately, the dict probe reads its argument as a list without checking it. A non-list should raise a clean type error instead.

The probes follow one pattern. A template on Bulk wraps its body in guarded, builds C++ vectors from the Python input, sets a ScopedPath from path_of(Bulk) and returns a helper's result. probe_out_dict uses PyList_GET_SIZE and PyList_GET_ITEM on its argument without any check. Those macros assume a real list, so any other object is misread. I add the PyList_CheckExact guard with raise_cast(keys, "list") there, and the same guard in the new probe.

For records I want the realistic traversal shape passed to record_list: sources and targets borrowed from the caller's list, relations as ConstantStr pointers, and uint32 hops. Using two static ConstantStr values, "imports" and "imported_by", gives a column with only a few distinct constants. That is exactly the case the new column_list handling in record_list is meant to ship as a byte per record plus the distinct objects. Targets take index (i * 7) % n so they differ from the sources (except where 6 * i is a multiple of n, as at i = 0) while staying within the list. Relations pick kImportedBy when i % 3 == 0, and hops cycle over i % 4, so every column varies. With an empty list the loop never runs, so the modulo by n is never reached. Both entries go into g_probe_methods as out_records and out_records_each, METH_O.

Tests should check that the bulk and per-item variants return equal lists of 4-tuples. The relation entries should be the same interned constant objects, with the sources and targets being the caller's own strs. An empty list should give an empty result, and a non-list passed to out_records or out_dict should raise TypeError.